Stations that keep their records in a local SQLite file cannot move them into a line's shared PostgreSQL database. When a line moves onto a server, each station's runs, issued IDs and counters need to go into the line's database. No ID that was given may be given again, nothing already there may be lost, and importing the same file twice must do no harm. Wanted is a `vrk import FILE.db --db URI` command that brings one station's file into a line's database. It must report IDs that clash with records already there, not overwrite them.

Today the store interface lets the tool reserve, bind and spend IDs and list runs, and open_station_store picks SQLite or PostgreSQL from the name it is given. The choice goes through pg::is_uri, which lives in the PostgreSQL connection header. Nothing reads a store's ID rows or counters in bulk, and nothing writes records from outside the normal flow. A station's history therefore stays in its file. A line database set up later starts without it, and its counters could hand out IDs the station already used.

For an import I need two things. The first is a way to read everything from a source store: one method that walks every ID row in ID order and one that walks every counter by scheme, both built like for_each_run. The row types are IdRecord, which holds the IdHolder plus run key, reserved_at and bound_at, and CounterRecord. The second is a set of write operations that only a line database accepts: import_run, import_id and raise_counter. I make these three virtual with a base-class default that refuses and tells the user that imports go into a line's database (--db postgresql://...). The SQLite store then has nothing to add for them, and PostgresStationStore overrides them. I prefer this over a cast to the Postgres type in the command: it keeps the command working against the interface alone.

Each write has to be idempotent and must never lower anything. import_run adds a run only if its run key is not present, probably with ON CONFLICT DO NOTHING. raise_counter takes the larger of the two values, so a counter is raised and never lowered. import_id returns an ImportedId with one of three outcomes. "added" means the ID was new. "known" means it is already held for the same serial number. "conflict" means it is held for another serial number, or the unit already has a different bound ID. In a conflict the database's record stays as it is, and the holder is returned so the user can be told who holds it.

Routing should not depend on the pg connection header. I move the URI test into the interface as is_line_database, which accepts postgresql:// and postgres://, and I drop is_uri from that header. The command parser also needs to check a URI before connecting, so I add line_uri_problem. It returns a message in plain words when the URI holds a password or libpq cannot read it. I also update the header comment: open_station_store now returns the SQLite store for a file and the PostgreSQL store for a line's database. The command table needs an "import" entry that takes one argument, and --db must be allowed for it.

Tests should cover several cases. Importing the same file twice adds nothing the second time. A counter in the target that is already higher stays where it is. An ID held for another serial comes back as a conflict naming its holder, and its row is left unchanged. A unit that already holds a different bound ID also comes back as a conflict. Asking a SQLite store to import fails with the "takes no imports" error. is_line_database accepts both schemes and rejects plain paths. for_each_id returns rows in ID order with empty bound_at kept empty.